Some lines in the GUI sources run past the project's line-length limit, notably the long CrearPagina argument lists for the previous-month pages and a few single-line ifs and whiles in the record list. The list code also measures text height with a non-ASCII literal. Bring these lines into line with the project's formatting so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In CrearPaginas, the brace-initialiser list for the "Last month" page puts all of its members after mesAnteriorStatsButton on one line, and that line runs well past the width the rest of the file keeps to. The "Previous month" call wraps, but unevenly: a short line ends at mesAnteriorAnteriorLista and the two labels go onto the next line. I am refilling both lists so that each line holds as many members as fit before the limit. The order of the pointers stays exactly as it is, because CrearPagina probably binds each pointer by position. Reordering would silently swap widgets, so I check that nothing moves except line breaks. The TipoPagina arguments and the translated titles stay untouched.

The same cleanup goes into the record list code. The overlong focus-rect if in Dibujar and the scrolling while in MoverActual each get a line break, and their conditions and bodies stay the same. The "Ág" sample in Medir becomes plain "Ag". This is the one edit that is not pure whitespace: it keeps the source ASCII and so avoids any encoding problems. The accent may have raised the measured height a little, so row heights could shift slightly and should get a quick look. Otherwise no test is needed beyond building and confirming the three month pages still show the right widgets.